Default configuration records for media-related ids (encoding, overlay, snapshot, camera image, disks) come back as bare zeros or generic fills, with no sensible media values and no tie to the simulated device clock. Emulated devices should return realistic media defaults so that clients reading fresh configs behave as they would against real hardware.

Right now defaultRecord picks a fill function from kFills by the rule's Fill kind, runs it with the channel, the library time and the id, and then pads or truncates the record to size. Nothing in that path knows the media-specific layout, and it uses m_lib.nowSeconds() rather than the device's own clock. So media records get only whatever generic fill they map to. I'll keep that fill step as it is and add a second pass, a media-defaults hook in a media helper, called after the generic fill. It gets the fleet entry, the id, the record and m_lib.devices().deviceSeconds(d.fleetIndex). This way the existing fills stay untouched and the hook probably only changes ids it recognises.

The hook runs before the size adjustment, so anything it writes past size is cut off and a short record is zero-padded. That means the helper has to respect each record's size. Elsewhere, the rules for Encode, Overlay, SnapshotEncode, CameraImage, DiskManage and TimedSnapshot gain an AllChannels flag, so they are keyed by -1 rather than by channel. Overlay also refreshes its time fields when it is read. Tests should check that a fresh Encode or Overlay record has non-zero media fields, that time-dependent fields follow the device clock, and that ids outside the media set come out unchanged.